When a file in an intake batch fails to read or open, its name is wrapped in curly quotes by code local to the intake, not by the way file names are quoted in other messages. Names can end up looking different from one message to another, and any handling the shared quoting does (probably clipping very long names) is skipped here. Intake messages should quote file names exactly as the rest of the application does. Separately, the per-file record the worker hands over is called a "data file" even though it also carries bookmarks files, which misleads anyone reading the intake code.

Right now `quoted()` takes the file name from `QFileInfo(path).fileName()` and wraps it in U+201C and U+201D through its own format string. That duplicates the project's shared name-quoting. Keeping a private copy means any later change to how names are quoted, for example clipping of long names, which the header name suggests, would never reach intake messages. So I include the shared clipped-name header and have `quoted()` hand the file name to the common quoting function. I keep the small local `quoted()` wrapper because its callers pass full paths and only the file name part should appear. A test should check that an intake message for a file with a long name quotes it the same way other messages do, and that short names still show up between the curly quotes.

The nested `DocumentIntake::DataFile` holds a byte source, the `json` bytes of a bookmarks file, the optional unwrap `way` and a `wrapper` flag. It stands for any file in a batch, not only data files. The anonymous namespace already aliases it as `IntakeFile` next to `readIntakeFile`, so the better name is already in use. I rename the struct itself to `IntakeFile` in both the header declaration and the definition. I move the alias, a plain `using`, ahead of the comment about oversized bookmarks files, so that comment again sits directly above `readIntakeFile`, which it describes.

`openDataFile` keeps its name, since it really opens only data files, but its parameter type changes to `IntakeFile` in both places. Nothing about reading or opening behaves differently. Other references to `DataFile` elsewhere in the project still need a search so the build stays clean.